When a folder is copied, each folder that receives temporary items gets its own journal line, and each line waits separately for the disk to sync. Trees with many sub-folders therefore pay one sync per folder. The folders a copy is about to fill should be recorded together, with a single wait.

Right now `xfer::children` asks the temp set for names one by one. Each first name in a new folder makes `tempSet::next` call `tempJournal::note`. That appends one sealed line and runs `fdatasync` for it, so a folder with many sub-folders costs one sync per folder. Before the loop over `names` I already know which folders will be filled. This one needs recording if it has any non-directory item that isn't a temp marker, and each sub-folder, via `dir.joinListed`, needs recording for its own copy. So I collect those into a list and pass it to a new `tempSet::expect`.

That needs a vector overload of `note` that skips known folders, duplicates within the batch, and paths inside our own temp folders, then writes every line with one sync. The single-folder `note` becomes a wrapper around it. The failure reporting moves into a shared `noted` helper, which keeps printing to stderr only once. A sub-folder listed but never used just costs a line. The test expects folders in a mixed, repeating batch to be recorded once each, in order, with the in-temp one left out, and a later `next` to add nothing.